When the extended repeatability check and the tile set both follow the same white calibration, the performance statement's conditions repeat that calibration twice. It reads "white calibration … before the extended check; white calibration … before the tile set". The text is long, it can overflow the one-line Conditions detail on the printed statement, and it suggests two calibrations where there was one. Each calibration should be named once, followed by the checks it came before, for example "white calibration 2026-11-09 10:25 before the extended check and the tile set". Checks that follow different calibrations, or none, should still be listed separately.

Today `calibrationBefore` takes a possibly null check pointer and a name. It searches forward from that record through the newest-first list for the first Calibration, and it returns the finished sentence. `conditionsOf` calls it for the latest extended check and for `basis.set` and pushes each non-empty string. The strings are built before anything compares the calibrations behind them, so nothing notices when both checks resolve to the same logbook entry. That is why the text repeats itself.

I'll have `calibrationBefore` return a `const CheckRecord*` instead, null when no calibration precedes the check. It will take the check by reference, and the caller will skip absent checks. `conditionsOf` can then group by pointer identity. It keeps pairs of calibration and joined names, and it appends " and the tile set" when the previous entry holds the same calibration. Only adjacent entries are compared. With just two checks, that covers every case, and it keeps the extended check first as it is now. A null calibration groups too, so "no white calibration on record before the extended check and the tile set" comes out as one clause, matching the no-calibration wording used today. Comparing formatted times instead of pointers could wrongly merge two calibrations recorded in the same minute, so I compare the records themselves. The handling and temperature parts after this are unchanged.

The test should build a tile set, an extended check and a single calibration older than both. It should then check that the conditions begin with the merged clause, "white calibration 2026-11-09 10:25 before the extended check and the tile set;". The existing no-calibration expectation must still hold. Even merged, the conditions line can be long. The printed header also needs to let Conditions wrap onto a second line and return where it ends, instead of assuming a fixed row count. The screenshot data should probably get a calibration before its tile set so the shot shows the wording.